When a window size in the config carries a unit, such as "iWidth = 800px", it probably gets treated as invalid today and falls back to the default width of 640. Users who write the unit expect their 800 to apply, so a number followed by a unit should be honoured.

The configured-size tests already set the fallback rules. An empty config gives 640x480. Plain numbers such as 800 and 600 are used as given. Text like "wide" falls back to the default width of 640 while a valid iHeight of 300 still applies. Zero and negative values also fall back to defaults. The parser probably accepts a value only when the whole string is an integer, so "800px" is rejected the same way as "wide". I still need to confirm that in the parsing code. I plan to read the leading integer and ignore whatever trails it, rather than special-casing a literal "px" suffix. That handles other unit spellings without keeping a list of them.

The existing rules must still hold. A value with no leading digits, like "wide", must still fall back. Zero and negative results must still be rejected after the prefix is read, so something like "-800px" should fall back too.

The new WidthWithUnit case should pin down that "800px" with iHeight 300 gives 800x300, next to the unchanged WidthIsText, Zero and Negative cases.